When a document fails to open, the reason gets lost along the way. A missing file comes back as an empty report, and callers can ignore whether opening or writing succeeded. Users should see the right alert for each failure: not found, foreign file, damaged at a given offset, or unreadable. The way a file name's extension is stripped should also live in one shared place.

Right now zunFile::read returns a default ddReadReport when there is no ddf or the file is missing, yet the header comment says NotReadable. wkspDocument::readStore calls openFile, ignores its result, checks exists() on its own, and then folds the report into a separate ReadResult enum. zunDocument::constructOpen maps that enum back to dialogs, and the damaged case gets only a trace message. I want read to return NotFound together with the path. I want openFile, open, openPref and write marked [[nodiscard]], so that no caller can silently carry on after a failure. With that in place, readStore can return the ddReadReport itself, and one tellReadFailure function can choose the alert. For NotReadable it shows nothing, because the file layer has already reported it. The static zunFile::withoutExtension duplicates the extension stripping that fileUtils::withoutExtension now provides, so I drop it.

Every caller the nodiscard flags has to be fixed. writeStore should return false when openFile fails, and importRecords should build a NotFound report. Tests should cover two things. Reading a missing path should give NotFound with that path. An empty path passed to openFile should return false and leave nothing to write.